The batch recalculation benchmark doesn't reflect what a user actually experiences. It times the recalculation inside the benchmark process on a single document shape: 200 items of 500 lines. Its yardstick is an in-process atomic write, not a real copy. It also says nothing about memory.

I want to see "zantro --recalc IN OUT" timed as a whole process, beside cp of the same file, on estimates of 100 000 lines cut into 200, 2 000 and 5 000 items. The run's peak memory should appear next to the program's bare start-up footprint. The benchmarks should run from any working folder.

Today the benchmark builds one large document in a fresh temporary folder from its own generator, 200 items of 500 lines. It times three things against that document: RecalcDocument inside the benchmark process, ParseContainer, and a read followed by a synced WriteFileAtomic that stands in as "the floor". The only extra figure is a byte count. None of this includes process start-up or memory, and the floor is not what cp does, because cp does not sync. So the ratio against "a copy" is not the one a user would compute by timing both commands in a shell.

The item count is a second blind spot. With 500 lines per item, per-item costs in the program are hidden under per-line costs. I will keep the total near 100 000 lines and vary the cut: 200×500, 2000×50 and 5000×20. Costs that scale with items rather than lines will then show up. The window benchmarks need the same shapes for opening an estimate and clicking tabs. So the document generator should no longer live privately in this file. It should move into a shared benchmark helper that hands out an estimate file for a given items-by-lines pair and owns the temporary folder. Its exact layout and cleanup still need checking there.

For the whole-process figure I will spawn the real binary with "--recalc in out" and keep the peak memory the child reports. I will also spawn "--version" once after the loop as the start-up floor. From those I report file_MB, peak_MB, floor_MB, and over_floor_per_file: the peak minus the floor, divided by the input size. That last one is the number that says whether memory grows with the document and by how much. cp runs as its own process on the same file in the same run, so both sit under the same disk and cache conditions.

Timing must use real time, because the child's work does not count as CPU time of the benchmark process. Every shape therefore gets UseRealTime and milliseconds.

I keep the in-process recalc and the parse benchmarks over the same shapes, so start-up cost and pure compute can be read apart. The old synced-write floor goes away. Its own std::filesystem temporary-folder code and the cp932 include go too, since the shared helper now produces the text. Probably the child's exit status is not checked by the spawn helper, and a failing recalc would then look fast. That needs a look.

To find the binary without depending on the working folder, the program folder is located beside the benchmark executable. The window and breakdown-list benchmarks currently copy "./program", or whatever ZANTRO_PROGRAM_DIR names. They should switch to the same lookup and copy into the shared temporary folder, so every benchmark runs the same way from anywhere.

A benchmark only reports numbers; it cannot pin down behaviour. If the new shapes expose per-item costs, such as tab measuring or repeated listing of the program folder, those fixes belong in tests. A window test should open a document with hundreds of items and bound the tab size-hint calls and folder scans. A files test should check that case-free lookups list a folder once and still follow files that other programs create, rename or remove.